When the output folder cannot be created, or no free output name can be found, the caller gets back one pre-joined sentence such as "The output folder X cannot be created: reason." It cannot tell which part names the thing that failed and which part says why, so these failures cannot be shown the same way as the other errors in the program, such as skin, job record and quality store failures. A caller can also drop these results without any warning. The failures should come back as structured reasons, and ignoring them should be flagged.

Today `createOutputFolder` returns `std::expected<void, std::string>`, and the two `OutputNamer::name` overrides return `std::expected<std::string, std::string>`. The implementations glue the subject and the reason together by hand. One joins `named + " cannot be created: " + error.message()`. Another joins the folder with ": no free name for " and the stem. Any caller that wants to lay out its own message has to take these strings apart, and the joining differs from one place to the next. Other modules (`parseSkin`, `fillJobRecord`, `QualityStore::savePicks`, `encodeProductRecord`) are moving to a shared two-part problem value from `model/problem.h`, so I use that same type here instead of inventing another string convention.

I include `model/problem.h` and switch each error type to `Problem`. In the implementation, the subject goes in the first field and the reason in the second. The folder is the subject of "no free name". "The output folder X cannot be created" is the subject when creation fails or a deeper level is a file. When the direct parent is a file, the whole sentence is the reason and the subject is empty. `createNewFile` has to return a `Problem` as well, so `ReservingNamer` can pass its error through unchanged. Every caller that printed or concatenated the string still needs a look so it formats the problem instead.

I mark the free function and the pure virtual `name` `[[nodiscard]]`. Calls made through an `OutputNamer` are then warned about, and I leave the overrides' declarations without the attribute. Tests should check each failure's two fields separately. They should cover a file standing at the parent, a file standing at a deeper level, and an exhausted run of candidates. For the exhausted case, the subject must be the folder and the reason must name the stem.